The clip generator's input struct is called a "spec", and the name reads poorly. It sounds like a format specification, when it is really the set of ingredients from which a clip is generated: platform, size, frame count, GOP, bitrate, noise seed and so on. I want the type and every place that uses it renamed to "recipe" wording, including MediaStore's per-channel builder, the tests and the bench. Output must stay byte-for-byte identical.

Today MediaStore::VideoSpec(channel) fills a mediagen::ClipSpec from the store's config. It sets the platform, the size from the resolution code, PAL, the channel index, the frame rate, the loop frame count, a GOP equal to the loop length, the bitrate (falling back to DefaultBitrate when the config gives none or a non-positive value), camera_like, and a noise seed of channel + 1. Video() hands the result to GenerateClip once per slot under std::call_once. Nothing about this behaviour is wrong. Only the vocabulary is: the struct describes how to cook a clip, not a specification of one. So I'm renaming ClipSpec to ClipRecipe and VideoSpec to VideoRecipe, and local variables and parameters from spec to recipe.

I'm choosing a clean rename over keeping a type alias for the old name. An alias would leave two names for one concept. The callers are all inside the project: OpenEncoder, PictureDimensions, GenerateClip, the clip tests, the site fixture helper and the decoder bench. Each has to move together. The header declaring the struct and MediaStore's declaration of VideoSpec also need updating, though I still have to look at those. A comment saying "the same spec gives the same bytes" becomes "recipe", and RejectsSpecsThatCannotBeEncoded becomes RejectsRecipesThatCannotBeEncoded.

Field names stay the same, and so does every value assignment. The existing tests therefore remain the pin. The determinism test checks that the same recipe gives the same bytes. The format test checks headers and decodability. The rejection test checks that a zero frame count or zero GOP fails. No new test is needed beyond a rebuild, which confirms no stale ClipSpec reference survives.